When a program run under the headless backend ends before a scheduled still's moment, that still is never written, and only a message on standard error reports it. Scripts that capture stills then find files missing. The still should be written instead, showing the last frame the program drew before it ended.

Right now, ExitProcess runs the at_exit_ actions. Then, holding screen_mutex_, it walks stills_pending_ and prints "the program ended before the still" for each path. Nothing gets written. The fix is to take the pending paths out while the lock is held, by swapping them into a local vector, and then release the lock. Once the lock is released, I grab ScreenImage() a single time and write that image to every path with WritePpm. If a write fails, I print "cannot write" to stderr. I release the lock before calling ScreenImage because that call probably takes screen_mutex_ itself. The swap also empties the list, so no one can act on these stills a second time. When nothing is pending, I skip the capture entirely.

The frame has to be one the program actually drew. So, on the exit path, after the exit routines run and before sound stops, the caller needs to force a Present(true). I also need to update the ScheduleStill comment in the header. A test should schedule a still past the program's end and then check that the PPM file exists and matches the last drawn frame.